The report's frequency response builds its own amplifier and chooses its own sweep band, apart from the command-line sweep and the response window. The three can drift apart. The report should sweep the same amplifier over the same band the other two use.

Today CollectReport takes DesignedAmplifier, applies the transistor file's data when one is open, and picks FilePlan or DefaultPlan at the record's frequency before calling response::RunSweep. The CLI sweep and ResponseWindow are moving to shared helpers in SweepCommand: AmplifierToSweep builds the amplifier, and BandToSweep picks and limits the band. Keeping a third hand-written copy here would let the report silently diverge from what the other two show.

So I include SweepCommand and call AmplifierToSweep with default options, meaning as designed with no microstrip lines. I then sweep BandToSweep's frequencies with no asked band. That should fall back to the file's points or the default plan at data.record.fMHz. I still need to check that it really does, and that it cannot hand back an empty plan for a design without a transistor file. A test should pin down that the report's sweep frequencies match the earlier FilePlan and DefaultPlan results, both with and without a transistor file.